Today wan-publish writes a content list that says nothing about which tree it belongs to and is good forever. A list signed with one key can therefore be served from any of our trees, and an old list stays acceptable to keyed launchers indefinitely. Publishers need a way to name the tree a list is published for, and to set a point after which launchers holding a key refuse that list, given either as a span from now or as a UTC date or time. Bad values should be refused as usage errors, and the summary line should report both settings.

Right now wan-publish's main collects string options through the `options` map, validates them in one large usage check, and hands a `SignOptions` to `Sign`. `Sign` prints "signed" or "unsigned" content list plus the sequence. `SignOptions` has no field for a tree or an expiry, so the list can only carry the sequence, the manifests and the launcher entry. The list format on the launcher side is gaining `tree` and `expires` lines, so the tool has to be able to write them. I am adding `tree` and `expires` (seconds since 1970, 0 meaning never) to `SignOptions`, and the list writer probably needs a look so that it emits them.

`--tree` can go straight into the map, pointing at `sign.tree`. To validate it I will use `IsTreeId` from update/ContentList.h rather than a separate check in the tool. If the tool used its own rule, it could write a list whose tree line the launcher's reader rejects. The reader tests refuse a tree with a space, one of 65 characters, an empty one, and one given twice. The usage text states the rule as 1 to 64 letters, digits, '.', '_' and '-', and that is how publishers will see it.

`--expires` arrives as text, so it needs its own local string and a parse step. I am putting the parsing in `ParseExpiry` in Expiry.h. It takes the current time as an argument, here `std::time(nullptr)`, so tests can pin the clock. It should accept spans (s, m, h, d, w) and a UTC date or a date-time ending in Z. It should reject anything already in the past and never yield 0, because 0 means "never" in `SignOptions` and the reader rejects "expires\t0". A failed parse gets its own message, "--expires … is neither a span nor a UTC time to come", and exit status 2, which tells the publisher more than the generic usage dump would. I run it before the `--new-key` branch. That does not disturb a plain `--new-key NAME`, because with argc of 3 no `--expires` value can be present.

Both options only mean something if a list is written. So the usage check also fails when a tree or expiry is given with no `--sign` key and no `--content-list`. It would be wrong to accept them silently and publish a list that lacks them. I test `!expires.empty()` rather than `sign.expires`, because a parsed value is never 0 and the raw string is the direct evidence that the option was given. The help text spells out the matching launcher side: LAUNCHER_UPDATE_TREE, or a data host ending in "#tree=ID". It also says the expiry only binds launchers that hold a key, and that the publisher has to publish again before the expiry time.

In `Sign`, the summary line gets ", tree ID" and ", expires at N" appended when each is set. N is printed as raw seconds via `std::to_string`. That is plain, but it matches exactly what went into the list.

The tests should pin down several things. `--tree` or `--expires` without `--sign`/`--content-list` exits 2. An invalid tree id exits 2. A past or malformed expiry exits 2 with the specific message. The `ParseExpiry` cases each need coverage: every span unit, a date, a date-time with Z, junk text, and a time that is not in the future relative to the given now. A successful publish should write the tree and expiry lines into the list, and the round trip through the reader should give back the same values. The summary line should also carry both.